In the window test where the DXU is unplugged from USB, the checks on the disconnected state are spread over separate statements. As part of a wider tidy-up of the test suite, they should read as a single condition. It should still require that USB is off, the run button is disabled and no device handle stays open.

After the unplug, the test waits for one message box starting with "The DXU was unplugged from USB." and checks that dev_status reads "Disconnected". It then checks two things on their own: a QVERIFY that actionUSB is unchecked and runGen1 is disabled, and a separate QCOMPARE that FakeUsb::openHandles() is 0. All three describe one fact, that the window has let go of the device. I fold the handle count into the same QVERIFY so that fact is stated once. This matches the other suites being trimmed, where the findDevice and wasUnplugged checks after a replug are also joined into one condition.

The cost is diagnostics. On failure, QCOMPARE prints the actual handle count, while the combined QVERIFY only reports that the expression was false. I accept that, because any nonzero count is the same bug. The check must still run before FakeUsb::replug, so that the reconnect through actionUSB starts clean. The test should keep pinning the message, the label, the unchecked action, the disabled button, zero open handles, and then the "USB connected DXU2" label after the reconnect.